The site host only prints round summaries to the console. When a site's configuration names an MQTT broker or a metrics file, nothing gets published there. Operators need each system's rounds, reply timeouts, refused answers and history-write counts exported so they can monitor a running site from outside.

Today SiteHost builds its runners in create_runners. Each runner's onRound callback only prints round_summary(report). The site config already carries mqtt.host and metricsFile, but the host never acts on them. I want the host to own an outputs object that exists only when one of those is set. After check_queries, I fill it with per-system units, poll interval and min round gap, plus a history callback that reads saved() and failed() from the HistoryWriter. Its report callback both logs to the console and emits an Output event through the controller. Runners should keep checks only when outputs are configured.

The onRound callback runs on each runner's polling thread, so it captures the runner's index rather than a pointer. That index is taken before the push_back. The callback also guards on outputs_ being non-null. To keep teardown safe, I declare outputs_ as the last member, so it is destroyed first, once polling has stopped. The line keeps no late-answer count yet, and refused answers exist only in total. So counts_of records them under "any". A test should pin down that no outputs are created with neither host nor file set, and that the counts passed per round match the runner's own.